When a backup run finishes, the result it returns says little more than whether it completed, whether the server finished the backup, and whether a stop cut it short. Run history, failure alerts and the headless summary have to dig the rest out of the row's display texts. I want the result to state plainly how the run ended (completed, failed or stopped), why it did not complete, which file was kept and how large it and any archive are, whether verification passed, what happened to the mail and its status text, and when the run started and ended.

Today the worker fills `m_result.completed`, `m_result.stopped` and `m_result.databaseName` only at the end of `run`. Everything else a reader wants lives in the status row as user-facing text: "Zip Completed", "Email Sent", "Internet not available.", a verification message, and so on. History and alerts that want to know whether the mail went out, or why a run failed, would have to compare those strings. That breaks whenever a wording changes, and it cannot tell a compression failure apart from a run still compressing, because in both cases the row says "Compressing in zip format".

I am replacing the two booleans with one outcome: Completed, Failed, Stopped, plus Cancelled for a cut-short run while the program goes on. Two flags allow combinations that make no sense. A single enum makes the "neither completed nor failed" case for a stop explicit. I keep `completed()` and `stopped()` as accessors so callers still read naturally. The tests switch from the field to the call, and the alert test helpers set the outcome instead of the flags. The outcome is decided in one place: Completed if the phases succeeded, Stopped if a stop was requested, Failed otherwise.

For the reason a run failed, I want the first failure to win. Later steps often overwrite the row's status cell, and a stop after an earlier error should not hide that error. So a `fail` helper sets the cell and records the text, and `noteFailure` records only when `errorText` is still empty. The exception paths go through `fail`, and a stopped run notes `kStoppedText` only if nothing came before it. Compression is the awkward case. The row keeps "Compressing in zip format" and the log holds the archiver's reason, but errorText needs its own sentence saying the backup is kept uncompressed.

The mail step is the other place where I would otherwise be comparing strings. The mailer returns only a text, so deciding "sent" would mean matching it against "Email Sent". Instead, the mailer's send returns a delivery that carries both a success flag and the text. The engine then no longer needs `kEmailSentText`. Every mailer implementation and fake has to change its signature: the step-case table in these tests, and the blocking mailer in the alert tests. The mail outcome separates not asked, sent, failed, and skipped because the program was ending, and mailText keeps the Email Status text.

Timing also needs care. `startTime` is taken from the services clock after the backup lock is held, so waiting on the lock does not count as run time. The file name reported is the one rotation keeps, for example "Sales.zip" when zipped and "Sales.Bak" when not. The archive size stays 0 when no zip was made.

The new test should cover the full path with zip, mail and verify on. The fake connector answers RESTORE VERIFYONLY with S_OK. The test checks outcome Completed, "Sales.zip", 1234 bytes for both backup and archive (the fake archiver copies), verification Passed, mail Sent with "Email Sent", an empty error, and start and end both equal to the fake clock's 14/7/2014 09:05:03. The second half requests a stop during the backup command. It expects Stopped, backupDone set, "Sales.Bak" kept and rotated, the earlier zip moved to Last Backup, no archive, mail Skipped with the skipped text, and `kStoppedText` as the error. The failed-run cases should also check that errorText equals the row's status.